When a file that is not a Zazo Quillstack project is handed to the program, for example on the command line, through the desktop's "Open With", or forwarded from a second launch, nothing happens. No window opens and no message appears. Users who saved a project under a name without the ".quillstack" ending cannot tell why it will not open. The program should tell them plainly that the file is not a project, or that it does not exist, and explain how project files are named. The single-instance log lines should also stay quiet by default.

Right now two places throw away anything that is not a project. `Event_Opening` walks `CommandLine::handedDocuments`, which keeps only the tokens that `isProjectDocument` accepts. `Event_DocumentOpened` then returns early if the path fails the same test. So a file named "MyLib" with no extension, or a typo'd path, disappears without a trace. The first instance's `handleRequest` for a Focus key launches whatever path it receives. That only works because the sender has already filtered. The user gets no feedback anywhere along this path, and that silence is the bug.

I want every file the user hands us to produce a result: either a project window or a message. On the command-line side I am replacing the extension filter with `handedFiles`, which keeps every token that does not start with '-'. It still returns nothing when the first token is the build option. In `Event_DocumentOpened` I drop the extension test from the early return and keep only the empty-path and null-item checks. The project test moves to the point where we act, and it runs on `item.NativePath()` rather than the raw argument, so the normalized path is what gets judged. If this instance holds the mutex, it launches a project or reports the file. If it does not, it forwards the shell path with the Focus key as before. The comment makes the point that the first instance owns the windows, so it is the one that should answer about any file. The second instance never shows its own dialog. `handleRequest` has to mirror this. After `itemFromShellPath` it checks `isProjectDocument` on the native path and either launches or reports. That also stops it from trying to open a non-project as a project now that senders no longer filter.

The report itself goes in one new helper so both paths share the wording. It uses the prompter with a Caution icon, a single button (cancelButton 0), and a title constant "Not a Project". The message depends on whether the file exists. An existing file "is not a Zazo Quillstack project". A missing one "does not exist" as well, which covers mistyped arguments. The explanation names the required extension and says that renaming the file fixes it. For that I need `kProjectExtension` to be reachable as `CommandLine::kProjectExtension` instead of sitting in an anonymous namespace. Hard-coding the string a second time would let the two copies drift apart. Separately, save dialogs are getting extension completion, so new saves should carry the extension. Files saved under the old behaviour are exactly the ones this message helps with.

One alternative would be to keep filtering in `handedDocuments` and warn there. That would only work in the process that parsed the arguments, and it would put the dialog in a second instance that has no windows. Deciding in the first instance avoids both problems.

I am also tidying the single-instance logging. The category becomes "quillstack.singleinstance", probably so that one rule like "quillstack.*.debug=true" covers it along with any sibling categories, though that still needs a look. Its threshold moves from warning to info. The "Listening at" and per-request lines drop to debug, so they stay silent unless someone enables them.

Tests should pin down several cases. A Focus request for an existing non-project file shows one Caution message titled "Not a Project" and opens no window. A missing path gets the "does not exist" wording. A ".quillstack" path, in any letter case, still launches. `handedFiles` keeps plain paths without an extension, skips option tokens, and returns nothing after a leading build option.